The solution export builds its own row type that copies abbreviations and group fields as strings. This duplicates the per-session row data that other exchange code shares. Soluc.dbf should be written from that shared session-row representation, so there is one definition of what a session row holds. The file's contents should stay the same.

Right now EscribirSolucion loops over Sesiones, skips rows that fail LineaReal, and builds a FilaSolucion from each TSesion through FilaDeSesion, copying profesor, grupo and aula abbreviations as text. It then hands the TSesion and the row to a callback that can set tarea and sesiones and decide whether to keep the row. I want the writer to use the shared FilaSesion instead. That row keeps entity indices, with a negative value meaning there is none, and the writer resolves the names when it writes: AbrevProfesor, Grupos[f.grupo], AbrevAula. Because FilaSesion has no tarea, the callback gets the session index, the row and a separate tarea string.

In EscribirSoluc the callback now looks up the session with ObtenerSesion and keeps its logic: ACTIV from the line, MediasSesion when MediasHoras is set, and dropping rows whose sessions round to zero. I assume FilaDeSesion(i, f) returning false replaces the LineaReal check. That needs a look. tarea is reset on every iteration, so a value cannot carry over from an earlier row. A test should compare Soluc.dbf before and after on a model that has units with no profesor, grupo or aula, and on half-hour data.